When a reply is handed over as a mailto link, the rules for which sender addresses it carries are not pinned down. An address with an "&" in it, or one longer than 255 bytes, should be left out, leaving only the subject. A normal address up to exactly 255 bytes should still be carried.

The reply test walks a table of sender, subject and the expected link up to "&file=". It already shows that a sender with "?" and "&file=" in it is dropped and that an empty sender gives a bare "mailto:?subject=". What it does not cover is a plain-looking address that still contains "&", such as tom&jerry. That character is legal in a local part, but in the link it would be read as a parameter separator. It also does not cover how long an address may be and still be carried.

I add three cases. First, an "&" address drops to "mailto:?subject=Re.x". Second, an address of exactly 255 bytes, 244 "a"s plus "@example.jp", is carried in full. Third, the same address with one more byte is dropped. Together these fix the boundary at 255 from both sides. To build these values I change the `from` field from a C string to std::string. The hand-over code probably needs the matching length cap and "&" check, and that still needs a look.